With a screen reader on, running a program in the panel is noisy and unclear. Each step moves the listing selection, and when the listing has focus every step's row is spoken, so the run floods speech and hides its own end. After a run, the reader should catch up on the listing quietly and the end of the run should be what gets announced. Separately, when a focused register gets a new value equal to the last one spoken, the reader says nothing, so the user cannot tell it was updated.

Today `notify()` walks the dirty registers and then the dirty listing rows, and if any row reports a selection move it posts a SelectionWithin event and, when the listing has focus, calls `tellFocusedRow` on `selectedRow()`. It does this whatever the interpreter is doing, so a run repeats it on every step. I want it to tell the registers as before and clear `registerDirty_`, then stop early while `window_.machine().interpreter.running` is true. Because `rowDirty_` is left uncleared on that early exit, row changes pile up and are all told on the first pass after the run stops. That works better than filtering individual row events, and it never loses a row.

When the run ends, the row under the cursor should not be spoken over the end-of-run announcement. A `runEnded_` flag, read and cleared with `std::exchange`, marks that one pass as quiet. The SelectionWithin event still fires, and only the spoken focus is skipped. Whatever code sees the run finish has to set the flag and make the announcement; I still need to check where that belongs. I also take the row from `cursorRow()` rather than `selectedRow()`. `notify()` now returns whether it actually spoke a focused row, so callers can tell whether something else may speak. Each caller needs a look to decide whether it uses that result.

For registers, the spin box reader drops a value equal to the one it last spoke. So when the register has focus I keep `focusedValue_` and, if the new value equals it and no run is active, I show the number through `announcement_`. Tests should check three things: no row is spoken during a run, rows are caught up afterwards without speech on the ending pass, and a focused register repeating its value is announced only outside runs.